Adding a new customer on the Customers tab stores it even when another customer already uses the same code, whether typed in another letter case, with blanks, or added at another workstation. Orders, ledgers and counts are keyed by code, so they get mixed. A duplicate code should be refused with a message naming the customer that holds it, and the typing should stay.

Today CustomerScreen::Save copies the shown customer, reads the boxes into it and, when tab_.AddingCustomer is set, calls edited.InsertNew() with no check at all. So a second "DELTA" lands beside the first. Checking on the screen alone is not enough, because another workstation can add the same code between my check and the insert. So TCustomer gets InsertNewUnique, which takes the control row's counter lock, scans every live customer for a code that matches when upper-cased with blanks removed, and inserts only if none does. It reports back who holds the code. The counter itself is left alone. If the lock is held elsewhere, the lock's failure comes out as an error.

On the screen I throw a runtime_error naming the trimmed code and the holder, and saying the new customer was not saved. The existing error reporting should show it. Because the throw comes before customer_ and AddingCustomer change, the boxes keep their text. A test should try the same code in another case, with a trailing blank and with a blank inside, plus a row another workstation added. It should then check the row count, that AddingCustomer stays set, that the typing stays, that a held lock stores nothing, and that the insert works once the lock is free.